The list-fill benchmark reports the "longest hold of the event loop" as the widest wall-clock gap between ticks of a 1 ms timer. On a busy machine that gap also counts time the scheduler gave to other processes. Because of this, a slow run cannot be blamed on the window's own code with any confidence. For both the full list and the category list, I want the report to also show how much processor time the window thread itself spent between two ticks. That separates our own stalls from load elsewhere on the machine.

Today measureFill starts a precise 1 ms QTimer alongside the fill. On each timeout it records the largest difference between successive clock.nsecsElapsed() readings. That maximum becomes Fill::longestHoldMs. main collects it per run into the hold vector for the full list and into categoryHold for the category list, and prints a median and a max. The measurement is purely wall clock. If the process is descheduled for 30 ms while some other job runs, that counts exactly like 30 ms of our own model-filling work blocking the loop. So "max" on a loaded machine is untrustworthy.

What I actually want to know is whether our thread did a long stretch of work without returning to the loop. The thread's CPU clock answers that directly. I read it at every tick alongside the wall clock, keep the largest CPU delta between ticks, and report it next to the hold. The interactive-action benchmark is getting the same treatment, with a threadCpuNs() helper. I'll call that helper here as well, so both tools measure the same thing the same way. Where that helper lives and whether this file already sees it still needs a look; it probably belongs in a shared header.

I'm keeping the wall-clock hold rather than replacing it. The user experiences wall-clock stalls, and on a quiet machine the two numbers should nearly agree. Showing both lets a reader see at a glance whether a big hold is ours or the machine's. I also considered process CPU time instead of thread CPU time, but background threads doing result fetching would inflate it. Only the window thread's time tells us whether the event loop was held by our code.

The baseline matters. lastCpu must be sampled at the moment the clock starts, inside the singleShot, right before probe.start(1) and start(). If it started at zero, the first tick's delta would be the thread's entire CPU history and would swamp everything. lastTick starts at zero but clock.start() makes that consistent, so only the CPU side needs explicit seeding. The first interval also contains start() itself, which is our own work and should count. The CPU delta can never exceed the wall delta by much on a single thread, which makes a handy sanity check. Clock granularity of the thread CPU clock may be coarser than 1 ms on some systems, so small values may read as zero or jump. That's acceptable, since we care about the large ones.

Beyond the measurement itself, Fill gains longestCpuMs next to longestHoldMs. main needs a cpu vector for part (b) and a categoryCpu vector for part (c), filled per run. Both "longest hold" output lines then append the max of own work between ticks. I'll report only the max, not a median, to keep the lines short. The max is the number that answers "did we ever block".

To check it, I'd run the benchmark once idle and once with a CPU hog pinned to the same cores. The hold max should rise under load while the own-work max stays roughly steady. On an idle run, own-work should sit at or below the hold for every run, never above it by more than clock resolution.